The packer can write an installer, but it has no way to describe the product to the Windows package manager. It also cannot create Start-menu or desktop shortcuts, and it gives the product no stable identity. I want four things. A description should be able to declare [Shortcuts] and [Desktop] entries, an AppId GUID and a PackageIdentifier, and bad values should be refused clearly. `--winget <folder> --url <https address>` should write a winget manifest that validates and carries the installer's hash. `--winget-only` should rewrite that manifest once the installer has been signed. Finally, `--init` should propose shortcuts and a fresh AppId, and report every name it cannot carry in a single run.

Today the product tests expect an installer whose entries run from A10 through P2, eleven in all. A description may only contain the sections Product, Layout, Placement, Texts, Pages, Pictures and Files. Nothing in it names the product for a package manager or places links for the user. The other pieces of this work give the installer a new leading LOCK entry, extend the description parser with Guid and PackageIdentifier kinds and two shortcut sections, and teach init to generate a version 4 GUID. This test file has to catch up. The key order gains LOCK at the front, and the one-source-in-two-folders test now counts twelve entries instead of eleven.

Most of the new refusals fit the existing table of bad inputs, and I would rather extend that table than add separate tests. Each refusal needs the same guarantees: exit code 1, the message in the error stream, yesterday's Setup.exe left intact and no .partial file behind. The table rows currently pass only a description, and the missing-identifier case needs extra command-line arguments. So I give the row struct a defaulted vector of extra arguments and pass it through Pack together with the output name. Rows that do not set it stay as they are.

The new rows should pin down the following. An AppId such as 12345 is rejected as "is no GUID". A PackageIdentifier made of a single part fails with "needs two to eight parts". A desktop link to Bin\tool.exe is refused because its target must begin with <INSTALLDIR>. Two shortcuts named A and a clash, with the message pointing back to line 35. That line number also confirms that shortcut names are compared without regard to case. Asking for a manifest when the description has no PackageIdentifier is refused as well. On the command-line side, `--winget` without `--url` must say the two "go together", and an http:// address must be rejected because the manifest needs the installer's https address.

Warnings should not block packing. I add two shortcuts to the unintended-input test. Fehlt points at a file that no line of [Files] installs, so it earns exactly one warning at line 35. Werkzeug points at bin\TOOL.EXE, which matches an installed file under a different case, so it must stay silent. The newline count then rises from three to four, which proves that exactly one extra warning appears.

The manifest test is the awkward one, because real validation needs the published schemas. I shell out to python3 running a validate-winget.py script beside the tests, pointing it at the schemas and passing the manifest folder, the identifier and the installer. Exit code 77 means the schemas, jsonschema or PyYAML are missing, and in that case the test skips instead of failing. Because it uses std::system with WIFEXITED, the test only builds off Windows. It should also confirm that the installer YAML holds the ProductCode taken from AppId, along with x64 and machine scope. After that I simulate signing by appending 2048 bytes to a copy of the installer, which I made long on purpose by giving its extractor 10000 appended bytes. I then run `--winget-only` on the copy and validate again. The script probably checks the hash, so the rewritten manifest has to name the signed file rather than the original.

For init, the existing round-trip test should now find Target0 in [Shortcuts] pointing at the main program. It should also find an AppId of 38 characters, the braced GUID form. A new test builds a folder containing a file with an arrow in its name and another with '=' in its name, and gives the product an arrow in its name too. It expects one failure that reports "3 problems", names the product name, U+2192 and the '=' file, and writes no description at all.